The journal library's public functions throw on bad input: recordOf, buildDocument, withoutPin, answerToKeep and summarize all raise exceptions when an answer or request cannot be read. That includes json::Error and whatever the mapper or data module throws. Every caller has to wrap them in try/catch, and some catch everything. What's wanted is for nothing thrown to leave the journal's library. A failure should come back as a result that says it failed and carries the error text, so callers can check it plainly. The tests should confirm this for each function.

Today recordOf, buildDocument, withoutPin and answerToKeep run straight into json::parse, replyOf and the report builders. Any of these may throw. summarize decodes the original request with json::decode and lets json::Error escape, and its header says so: "Throws json::Error when the original request cannot be read". Callers cope differently. The writer-pool lambda in keepDocument wraps recordOf in a catch-all that silently returns. showReturned catches only json::Error around summarize. openRow calls buildDocument without any guard inside a lambda that already throws runtime_error. The tests assert EXPECT_THROW with std::exception or json::Error. This is an exception boundary the callers must know about and get right each time.

I want the library to report failure as a value. There is already a Result<T> with a truthiness test, dereference, a value member, an error QString and a failed() constructor. Rather than put a try/catch into each function body, I move the current bodies into an anonymous namespace under internal names: withoutSecrets, keptAnswer, entryOf and build. entryOf then calls the internal helpers directly, so an inner failure doesn't come back wrapped twice. The public names become thin wrappers over a guarded<T> template. It runs the lambda and turns any std::exception into Result<T>::failed with the what() text. This keeps one catch site and leaves the internal logic untouched. summarize only needs the original-request decode guarded, and it catches json::Error there. A return whose request can't be read already counts by its amount alone inside the loop, so that behaviour stays.

Callers change with it. In keepDocument the lambda tests the result and returns early when it fails, keeping the existing comment. It then appends *record and reads record->row.id. openRow checks the buildDocument result and rethrows its error as runtime_error, because its surrounding machinery expects a throw to reach the error path. showReturned takes .value from summarize. I'm assuming a failed result holds a default ReturnSummary there, so the "no returns" display it had via the catch carries over; that assumption needs checking against Result's failed(). The usage example in the header moves to summary-> and *summary.

In the tests, built() now checks the buildDocument result and reports its error with EXPECT_TRUE rather than ignoring it. The round-trip test unwraps recordOf with ASSERT_TRUE and then *entry. The secrets test compares answerToKeep(...).value. The returns test asserts the summarize result before using it. The unreadable "{" case becomes a failed result with non-empty error text instead of EXPECT_THROW.

The refusal test is where the new contract gets pinned down. Each bad case runs inside EXPECT_NO_THROW, must yield a false result, and must carry a non-empty error. The cases are a refused receipt answer, a report answer that is not JSON, and a receipt whose request is "{", paired with the same refused answer as the first case. I also add direct checks that withoutPin("{") and answerToKeep("not json") are false.

buildDocument needs its own case. A plain receipt record with no answer, built into a TdmReport over the temp path, should fail with a message rather than throw. That proves the guard around build as well. One edge case: guarded catches only std::exception. Anything the mapper throws that isn't derived from it would still escape. That is probably acceptable, but it's worth confirming what the data module actually throws.